At a device scale other than 1, dashed outlines of rectangles, ellipses and arcs should look like the same figures drawn at scale 1, only bigger. Each dash, dot and gap should be about the scale times as long and as wide, so the outline keeps the same number of separate dashes and the same share of ink. Dashed lines are already checked for this, but outlines are not, so a figure could come out solid, or as a dense run of 1-pixel dashes, without anyone noticing. That matters for zoomed and high-DPI output and for print.

The device-scale suite already has a check that dashed pens keep their pattern for lines at each scale in the parameter set. It counts dashes per style within a tolerance of one and then puts the pen back to psSolid. Nothing like that exists for closed or curved figures. Rectangle, Ellipse and Arc may stroke their outlines through a different path than lines do, so I can't assume they scale the dash pattern the same way. I still need to check how the canvas strokes those figures under SetDeviceScale. If the outline path ignores the scale for the dash pattern, that path has to be fixed to match the line path, probably by sharing the same scaled pattern.

I want a test that does not rely on exact pixel positions, since antialiasing, rounding and how dashes turn a corner can all shift things. I measure two properties that should hold whatever the dash phase. The first is the share of inked pixels: the blue pixels of the dashed figure at scale divided by the blue pixels of the same figure drawn solid on a bitmap with the same device scale and a logical size of 60 by 40. For psDash that share is 18/24, for psDot 3/6, for psDashDot 12/24 and for psDashDotDot 15/24, each within 0.1. The second is the number of separate pieces of ink, which should match the 1-pixel drawing on an unscaled 60 by 40 bitmap within one. If the dashes at scale were not lengthened, the share might still look right, but the piece count would be far too high. If the figure came out solid, the share would be near 1 and the count would be 1. The two checks together catch both ways of failing.

To count pieces I write a small flood fill over pixels of one colour with 8-neighbour joining. Thick dashes on the diagonal parts of an ellipse hold together as one piece that way, and a 1-pixel diagonal dash at scale 1 does not fall apart into single pixels. I use an explicit stack rather than recursion so a long solid run cannot overflow. I add the vector include for this.

I need to think through the edge cases. At a rectangle corner, two dashes can meet and fuse, and where an ellipse closes on itself the last dash can join the first. An arc has two loose ends where the phase cuts a dash short. Any of these can shift the count by one between scales, which is why the tolerance is one and not zero. The arc, from 50,19 round to 2,19, covers half the ellipse, enough length for a clear count. Each drawing starts from a white fill and a clear brush, so no fill colour is counted as ink. The pen colour is set to clBlue explicitly, so the count only sees outline pixels.

The test should name the figure, the style and the scale in every failure message, so a failure points straight at which outline and which pattern broke. It should run for every scale the suite is parameterised over, using the fixture's bitmap for the scaled drawing.